The command-line CSV import cannot put a column into a stamp's numbers in other catalogues. The import dialog can now fill those numbers from the file's columns: it offers each known catalogue and also a new catalogue named by a column's heading. The command line still guesses its mapping from the stamp's own fields alone, and --map rejects a catalogue's name as "no field of a stamp". Users who script their imports need the same choice the dialog gives, both when the mapping is guessed and when they name catalogues in --map.

Today Import opens the database, runs InspectCsvFile(file) with no knowledge of its catalogues, and hands --map to ApplyMap. ApplyMap resolves each "Heading=field" pair with FieldByName(name). That lookup probably covers only the fixed stamp fields, which is why a catalogue's name fails. The CSV reading functions, GuessMapping and FieldByName now take a CatalogueList. The dialog loads that list from the database before it inspects the file, and the command line should do the same. So in Import I load the catalogues with LoadCatalogues(*db) right after opening the database. I catch DbError and report it through Fail, the way other database errors are reported. Then I pass the list to InspectCsvFile, so the guessed mapping can match a heading to a catalogue, and to ApplyMap, so FieldByName can resolve catalogue names.

One detail needs care. ApplyMap clears a field from any other column before it gives that field to the named column, so that one field fills from one column. That is wrong for Fld::NewCatalogue. Each column mapped to it makes its own catalogue from its heading, so several columns may rightly share it. The dialog's Field_Change already skips NewCatalogue for this reason, and ApplyMap should skip it as well, next to the existing Fld::Ignore exception. Columns mapped to an existing catalogue's field still take it away from other columns, as any field does.

Tests should pin down four cases. A heading that names a known catalogue is guessed without --map. A --map naming a catalogue is accepted. Two columns mapped to a new catalogue both keep that mapping. An unknown name still gives the "no field of a stamp" message.